ARC seal checking is quadratic in a hostile case. A message can carry the maximum number of ARC sets, with one very large ARC-Authentication-Results field in the first set. Each seal covers every set below it, so verifying all the seals canonicalizes that large field once per seal. That costs seconds of CPU per message in a release build. Checking every seal of such a message should cost roughly what one pass over the large field costs. Only then can a receiver verify all chains without an attacker multiplying the work by the set count.

When ArcSealStatus::initialize checks the seal of instance n, it builds the hash input from the header fields of every set from 1 up to n. Each of those fields is relaxed-canonicalized on the spot. The ARC-Authentication-Results field of set 1 is hashed under every seal, so with ArcSets::maximum sets a field of about 24 MB is canonicalized that many times over. The per-seal work is correct on its own. The waste is that the canonical form of a given field never changes between seals, yet it is recomputed for each one.

My plan is to canonicalize each ARC header field at most once and let later seals reuse the result. The reuse should probably hang off the object or the ArcSets that all the statuses share, so that separate ArcSealStatus instances built for the same message benefit. Caching inside a single status would not help, because the cost is spread across statuses, one per seal. Another route is to hash incrementally and carry digest state forward from seal n to seal n+1. I am not taking it: each seal's own ARC-Seal field, with b= emptied, goes into the hash last, so the input of seal n is not a prefix of the input of seal n+1. Caching the canonical text keeps the hashing logic unchanged. Memory stays at one canonical copy per field, which is acceptable. I still need to check whether the existing DKIM header canonicalization path already has a cache I can extend.

The test builds ArcSets::maximum sets in descending instance order, with a large field that mixes runs of spaces and tabs so relaxed canonicalization has real work to do. Every signature carries a bogus b=. For each seal the test constructs an ArcSealStatus and calls initialize. It expects the reason "Header hash does not match", which proves each seal was found, hashed and checked rather than rejected early. It also asserts that total CPU time stays under 4 seconds, with headroom for sanitizer builds.